Several test files each define their own small helper to read a whole file's bytes, under names like bytesOf or readAll. Some also carry private copies of other file helpers, such as writing bytes, writing a test bitmap, or reading a file's mode or inode. These near-identical copies drift apart and clutter the tests. The tests should use one shared set of file helpers, with no change to what they check.

Today this test file has an anonymous-namespace bytesOf that opens a QFile read-only and returns readAll() or an empty QByteArray. It uses it to snapshot the vault file before the program runs and to compare afterwards. The whole-program tests for display changes and for first and second runs have the same function, copied word for word. A dialog test has its own readAll, writeBytes, writeBitmap, mode and inode. I want one header that the test files include and that exposes readBytes, along with the write, mode and inode helpers the dialog test needs. Each local copy then goes.

The shared readBytes returns std::string rather than QByteArray, so the snapshot variables here become std::string. I choose std::string probably because gtest prints it readably when EXPECT_EQ fails, and it is not tied to Qt. One call site wraps the result in QString::fromLatin1, so I need to check that it still builds with a std::string argument. A missing file should still give an empty result, so the meaning of "vault untouched" stays the same. Nothing new needs testing. The existing tests should pass unchanged and still catch a vault file that is modified, or a picture that shows up in appDir().